A person's name can be arbitrarily long, and its pinyin reading is currently computed from the whole name. A megabyte-sized name makes the first pinyin search over that record cost in proportion to its full length. The reading should come only from the name's start, cut between whole characters, so that a huge name costs a search no more than a long one.

Today SXPersonInfoEntity::pinyin() locks pinyinMutex_ and, on first use, stores fnd::pinyinOf(displayName()) for the entire name. That converts every character, so the work and the cached string both grow with the name without limit. Search only needs the reading of what a person would type, which is the start of the name, well beyond what a row displays. I'll give the header a cap in bytes of 16 * 1024. Before calling pinyinOf, I'll take a prefix of displayName() whose end falls on a character boundary. fnd::leadingCharactersEnd from TextCut.h probably does this. Cutting at a raw byte count could split a UTF-8 sequence and produce a broken reading. The header comment also needs to state the new limit.

The test should build a name of "x" followed by 350,000 "张", each three bytes in UTF-8. It should then check four things. The reading must be at most kPinyinBytes/3*5+1, since each three-byte "张" reads as the five bytes "zhang". It must be more than half the cap. It must start with "xzhangzhang". It must end with "zhang", which shows no character was cut. The existing assertions stay as they are, including that a 3000-byte ASCII name passed to fnd::pinyinOf comes back unchanged.